The sources do not follow one layout. Function bodies open their braces on the signature line, lines wrap at a narrower width than we now want, and trailing comments sit only one space after the code. Long calls and constant tables break awkwardly across several short lines. The benchmark, the tests and the library sources should all share one layout: function braces on their own line, a wider line limit and the agreed comment spacing. This keeps later changes free of whitespace noise. Nothing the code does may change, including the text the benchmark prints.

Today this benchmark file, like the mapping-analysis tests, the learned-pattern tests and the analysis source, puts a function's opening brace on the same line as its signature. That holds for `headersFor`, `cellText`, the `forEachCell` template, `generatedTable`, `threadMilliseconds`, `median`, `timeAnalysis`, `measure` and `main`. Lines break early. The `fields` and prefix arrays open with a bare brace and spill their names over short rows. The `wall.push_back` call and the `count_if` expression in `timeAnalysis` wrap after an opening parenthesis. The `printf` in `measure` does the same. Trailing comments such as `// namespace` have one space before them.

The cause is the formatter settings, not any one file. So I want to reformat the whole tree in one mechanical pass with the new rules rather than fix files by hand. The rules are: function definitions take a line break before the brace, the column limit rises, and trailing comments get two spaces. Hand edits would drift, and a partial pass would leave files that fail a format check. Keeping this pass separate from any functional change also keeps review simple, because every hunk is whitespace.

The rule must touch function definitions only. `struct Timing {` stays as it is here, and `struct Analysis {` stays as it is in the analysis source, so the brace-wrapping setting has to cover functions and leave records attached. Lambdas stay inline, for example the `count_if` predicate here and the cell-measuring lambda in `generatedTable`. The one-line template declaration of `forEachCell` keeps its signature on one line and only its brace moves.

With the wider limit, the `fields`, `leftPrefixes` and `rightPrefixes` arrays pack onto the opening line and line up in columns. `rightFields` keeps its existing shape. The `printf` format string stays split into two adjacent literals, because the formatter joins lines but never merges string literals. The concatenated format string is byte-for-byte the same, so the benchmark output does not change. The `count_if` call reflows to break after `mapped =`. In the other files the same rules give the same results. The `keyFieldNames` array in the analysis source fits on one line. Test helpers and `TEST` bodies move their braces. Comments after `rightIndex` assignments and the `headerMatches` member get two spaces.

I need to check that no declarations, tokens or comments change, only whitespace and line breaks. Comment wording must stay exactly as it was, since the formatter should not rewrap prose comments that already fit. Any CI step or editor configuration that checks formatting probably needs to use the same formatter settings, so the tree does not fight the check. Anyone with branches in flight will hit conflicts, so it is better to do the pass in one go than in pieces.

Since behaviour must be identical, the existing test suite is the check. The mapping-analysis and learned-pattern tests should pass unchanged after the reformat. A format dry-run over the tree should report nothing left to change, which confirms the pass is complete and stable. For the benchmark, it is enough that it still builds and prints the same line shape for the 200- and 20-column runs. Its timings vary between runs anyway, so I would not assert on them.